Atom entries lose most of their metadata. Only one subject is kept: the first old-style category or Dublin Core subject. Atom 1.0 categories, which carry a term and sometimes a label as attributes, are not read at all. Authors are never captured. Only the first enclosure link survives, and its type and length are dropped. Please keep every category of an entry, named by its label or else its term, along with every author's name and every enclosure with its type and length. The first enclosure should stay the one to download, so feeds with several tags, authors or attachments show them all.

Today ReadEntryLinks walks the entry's link tags and stops once it has both an alternate link and an enclosure. The first rel="enclosure" href goes into texts.enclosure and any later one is never looked at. ReadEntryFields takes the subject from whichever of kEntryCategory or kEntrySubject comes first. It joins that one element's text, strips CDATA and decodes it. kACategoryTAGs is the exact "<category>" form, so a 1.0 entry written as a self-closing category with a term attribute gives no subject. There is no author handling at all. The cause is simple: the code was written to pull single values, so everything after the first match is discarded.

For enclosures I'll drop the early exit from the link loop so it visits every link. Each enclosure href is resolved through ReadLinkAddress into a scratch buffer. Only the first one is copied into texts.enclosure, which keeps today's behaviour for the download address. Every enclosure also goes into texts.enclosures through AppendNewsEnclosure, carrying its "type" attribute and its "length" parsed with std::from_chars. When the length is missing or not numeric, from_chars leaves the field at its initial value. The alternate-link branch still takes only the first alternate, because haveLink guards it as before.

For categories I'll add a kEntryTermCategory tag with the "<category" start and StartTagForm::kWithAttributes, plus a kEntryAuthor tag. The ItemTagIndex::ReadEach helper visits every element of a tag, self-closing ones included, which suits categories with no body. A 1.0 category is named by its label if that is present and non-empty, otherwise by its term. Failing both, it is named by its text, which probably covers 0.3's plain "<category>text</category>" through the same attribute-form tag. I'd rather reuse the existing attribute form than special-case both spellings. Dublin Core subjects are appended after the categories. Each value goes through feedparse::AppendElementValue, which joins CDATA, strips it, decodes it, trims it and skips empties, so the subject becomes a newline-separated list.

I keep the existing ReadFirst({kEntryCategory, kEntrySubject}) call only as the broken-element check, so an entry with a category missing its end tag still fails as kBroken. I no longer use its value. For authors I look inside each author element for an exact "<name>" child and append its text without character-reference decoding. Whether the author field is decoded later in the finishing step still needs a look. An author with no name element is simply skipped, and extra children such as uri are ignored.

Elsewhere, the ItemTexts fields that receive the enclosures list and the author are probably added alongside this work. So are ForEachElement, ReadEach and AppendElementValue in the shared parse code. The RSS parser is getting the matching treatment for category, dc:creator and author. I also need to check that adding two tags stays within kMaxItemTags, and that the <charconv> include is present.

A test should feed one entry with an alternate link and two enclosure links, the first with type and length and the second with neither. It should also have a labelled category containing an entity, a term-only category, and two authors, one of them with a uri. It should check that the subject reads "Sky & stars" then "moon", and that the author list is "Ada" then "Bob". The download address must still be the first enclosure, and the enclosure list must hold both, with empty type and length fields for the second.